The insert-image options dialog feels cramped. Its "every N characters" number field is too narrow for comfortable entry and display of larger values. The dialog should also match the overall width of its sibling insert-code options dialog, so the two look consistent.

Right now InsertImageOptionsDialog uses a content width of 580, and the m_every spin field in the rule row is fixed at 76 pixels. That width is tight for multi-digit character counts and whatever suffix or buttons the field draws. The insert-code dialog has the same kind of "every" field and is being widened to 100, with its content width going to 600. If the image dialog stays as it is, the two dialogs drift apart. So I am raising kContentWidth here to 600 and the every field to 96. That is the same 20-pixel widening the code dialog's field gets, and both dialogs end up with one content width.

I am keeping the fixed width rather than letting the layout size the field. The other dialogs use fixed widths too, and the form relies on predictable columns. kLabelWidth, kGridHeight and kPictureAspect stay as they are. The grid probably derives card sizes from the content width, so I should check that the picture tiles still lay out cleanly at 600. A test, if any, should check the dialog's content width and that the "imageEvery" field reports width 96.